When a scroll view is hidden, its content can grow or restyle without being polished or measured. This is common when a page is built up in parts while still off screen. Showing the view again then leaves stale scroll extents: the content height is wrong, the scroll bar range is wrong, and the thumb may stay hidden. On being shown, a previously hidden view should polish and measure its content so its scroll geometry matches what it holds.

The navigator drops Qt's own PolishRequest for new widgets, and while the scroll view is hidden it appears to skip polishing and measuring its content when styles or sizes change. That is deliberate: a page made ready in parts would otherwise be polished a piece at a time. The gap is that nothing seems to catch up when the view becomes visible, so contentExtent and the vertical scroll bar keep reflecting the old size. Rather than polishing eagerly while hidden, I want to defer the work and run it once on show, probably from the show event or the next frame after it. Measuring content that has a layout polishes everything it holds, so a single measurement on show is enough.

The test hides the view and then adds a label through a new layout. It removes the posted PolishRequest to mimic the navigator dropping it, grows the content to 400 by 700, and changes the window style sheet. It checks that the label is still unpolished after a frame. After show and a frame, the label should be polished, the vertical extent should be 700, the scroll bar maximum should be 400, and the thumb should be visible.